Each head stores a uint32 position for every cached token, but nothing ever reads those positions. That costs four bytes per slot, in memory and in every saved state. Users want an option that stops heads from keeping positions. Saving and loading must keep working with it, and contexts that do not use the option must still save states older releases can read.

In the saved-state array walk, for_each_saved_array hands the positions array to the callback as n * sizeof(uint32_t) bytes, regardless of how the head was set up. Once a head can be initialised without positions (a new keeps_positions flag on the store, set from a no_positions option), that walk would write n positions' worth of bytes from an empty array, or expect them on load. The fix is to pass a length of zero when the head keeps none. The array stays in its place in the sequence, which keeps the order of the remaining arrays identical for old states. The alternative is to skip the call altogether, but that would mean a second branch in a walk that both save and load rely on.

The format comment should say positions are absent in version 4 when the head keeps none. Other pieces have to agree. The size estimate in head_arrays_bytes must drop the positions too, the version-4 header must record the positions kind, and append must stop writing into positions. A test should round-trip a no-positions context and confirm the saved size matches the estimate.